The unit tests do not follow the project's formatting rules. Each test body opens its brace on a line of its own, and the hand-aligned case tables would be reflowed into a mess if the formatter ran over the files. The tests should be made to pass the formatter unchanged, with the brace placement used elsewhere in the project. The column-aligned case tables must keep their layout because they are easier to read and review that way. Test behaviour must stay exactly the same, so that running the formatter later produces no churn.

In this locale test file every TEST macro puts its opening brace on the following line. That is probably the only thing the formatter's brace rule would change in the signatures. The tests affected are FromPosixLocaleNames, IsTheSystemsUserDefault and FollowsLcAllThenLcMessagesThenLang. Two of them hold arrays of cases laid out in aligned columns. The NamedLocale table puts four entries to a row with padding, and the Environment table lists one row per LC_ALL/LC_MESSAGES/LANG combination. A formatter run would rewrap those rows and throw away the alignment that makes the expected identifiers easy to check against their locale names.

So I move each opening brace onto the TEST line. Around each case array I put a clang-format off marker just before the declaration and a clang-format on marker just after its closing semicolon. Turning the formatter off for the whole file would be too broad. Tweaking the column limit or the bin-packing options would not reliably keep the hand padding, and it would shift formatting in other files. The markers keep the exemption narrow and visible. The comment above the German cases stays outside the guarded region.

The loops after each table have to stay under the formatter, so every on marker must close before them. The same rule applies to the other test files. The gauge, engineering-format, FpGuard, number-reading and fixed-format tables get the same markers. Single-line for loops get split where the formatter wants it. In one place a string literal with an embedded NUL is split across lines by the formatter, which leaves its value unchanged because adjacent literals concatenate. I need to check that no off marker is left without a matching on marker, since that would silently exempt the rest of a file.

Nothing changes at runtime. Every case, expected value and environment variable order stays the same. The check is that the tests pass as before and that running the formatter over the test sources afterwards leaves them unchanged.